The uninstaller has to refuse to remove anything while Quorin File Manager is still running. In that case it shows a message saying the program is still running and asks the user to close it and try again. Files and registry entries stay untouched, and the uninstaller window stays open. Without this, a removal started while the program runs can leave a half-removed install behind.

As it works now, clicking btnRemoveFiles starts the removal straight away. Nothing guards against a running copy of the file manager. I want a test in the remove suite that pins down the refusal. It uses InstallerFixture to install, then plugs a StayingCopy into f.runningCopy so the fixture reports a copy that never exits. Before clicking it captures f.state() and f.registryDump(). It clears f.boxes.shown after start() so that only the message from the click is counted.

The test checks several things. The window has not ended. Exactly one box is shown, with the text "Quorin File Manager is still running.\r\nClose it, then try again.". State and registry match what they were before the click. The check has to run before any deletion starts, so a partial removal cannot slip through. I'm also having RecordingPacer::pause call an optional onPause hook. Tests can then step in during paced progress, probably to simulate a copy that closes partway through. I still need to look at how that hook gets wired up in the fixture.